The analysis view in the time-sheet program is cramped. The work-time and sickness figures sit beside only three tabs (rules, vacation, overtime). Those tabs share their width with the figures and with the project list, so labels get cut off, in English above all, and the project list hides part of its columns.

The analysis should have five tabs, in this order: Arbeitszeit, Überstunden, Urlaub, Krankheit, Regeln. Each group of figures or each panel belongs on its own tab, and the project list stays beside the tabs. For employees and freelancers, in German and in English, no text may be cut off on any tab, in the filter dialog or in the filtered window. This holds at the normal size and at the smallest size the window allows, and the English window must show no German word.

Today `HFMain::buildWindow` resizes the window to 804 by 628 and adds three pages to `m_tabs`: "Regeln", "Urlaub" and "Überstunden". The four figures sit in a separate `QGridLayout` on `m_frmAnalyse`, beside the tabs, each as a label and a read-only line edit. These are `objWorkDay`, `objWorkUntilNow`, `objSickinYear` and `objSickinMonth`. The tabs get stretch 3, with the comment that they must be as wide as the figures because the panels need it. So the panels, the figures and the project list all compete for one row of space. That competition is why labels are clipped and the project list's columns run past its viewport.

I could fix this by shrinking fonts or eliding labels, but either one just hides the text the user needs. Instead I give each topic its own page. Work time gets the two work figures. Overtime gets `ucrOvertime`. Vacation gets the two vacation panels. Sickness gets the two sick figures. Rules gets the two rules panels. The figure labels word-wrap and get a unit beside them, and the window's starting size grows to 1000 by 680. The project list stays outside the tab widget, so it stays visible whichever page is open.

The first test pins the structure. It checks the five captions in order, with "Überstunden" built from UTF-8. It then walks a table of object names and uses `isAncestorOf` to check that each widget sits inside the expected page. It also asserts that `objProjectWork` is not a descendant of `SSTab1`. Moving the panels must not change how they report themselves as wizard pages. So a small test constructs each panel and checks its `StepName()`: "Overtime" for the overtime panel and "Template" for the four rules and vacation panels.

The second test is the one that matters to users. It runs once for an employee and once for a freelancer, because the vacation and rules panels differ between them and some tabs may be hidden. Tabs that are not visible are skipped with `isTabVisible`. Each profile gets its own temporary database through `HORAFLUX_DB`. Each language, 7 and 9, also gets the matching default `QLocale`, because month names and number formats must follow the language or the English window would show German dates.

For three days the test visits every visible tab and checks for clipped text. The last day is shown after resizing to the larger of `minimumSize()` and `minimumSizeHint()`, so the smallest allowed size is covered as well as the design size. In English it also scans every shown text for German-only words. After each day it checks that the project list's header length fits its viewport width. It then opens the filter dialog with a title and a custom range, checks the dialog itself, confirms the filter is active, and checks the filtered window. At the end it restores the German locale and language 7, so later tests are unaffected.

The test pumps events a few times before scanning, so the layout settles first. The screenshot programs repeat the same sandbox, output-folder and language setup each time, so I am folding that into one shared helper. That keeps the German and English shots consistent with what these tests check.